Skinned buttons and check boxes rebuild their whole picture on every repaint, even when the system only asks them to redraw unchanged content, such as when a window is dragged or uncovered. That work should be skipped when nothing has changed. However, the controls must never show stale frames. If a file theme they use is given a different skin, the next paint of a themed button or check box has to show the new skin's frames, not the ones from before. Without that guarantee, a faster repaint would leave controls showing an outdated look after a skin swap.

Right now TsuiCustomButton::Paint and TsuiCheckBox::Paint build a fresh TBitmap each time. They load the state frame through LoadStateFrame or LoadBox, draw the caption, and copy the client rect to the canvas. That is always correct but costly. I want to keep the finished picture and blit it when nothing it depends on has moved. I would key it on a stamp holding enabled, pressed or checked, hover, focus and the transparency flag, and have Invalidate drop it. The check box composes first and stamps afterwards, because AutoSize can resize it while composing.

The danger is the file theme. A theme can be handed another skin while the controls still point at the same theme object. Pointer identity alone would then keep the old frames, and I cannot assume that changing the skin invalidates every bound control. So the stamp should fold in ThemeVersion(file_theme_), shifted above the state bits. I still need to check that SetSkin actually bumps that version; if it does not, the cache stays stale. I prefer a version in the stamp over a push notification from the theme to each client: the stamp is checked on every paint, so it cannot be missed.

For the test I need two skins that differ pixel by pixel. StripSkin currently paints frame k as solid k << 4. I'll give it an optional tint that is ORed into the colour, so FrameColor(k, tint) is k << 4 | tint. Because it now reads tint_, Strip becomes a const member instead of a static one. The default tint of 0 keeps every existing expectation intact.

The new test binds a button and a check box to a TTestFileTheme that uses the plain StripSkin. It shoots both controls and expects FrameColor(1) at (40, 11) on the button and FrameColor(3) at (5, Height/2) on the box. It then calls SetSkin with a StripSkin tinted 1 and shoots again, expecting the tinted colours at the same spots. That pins down that a cached picture never outlives a skin change. The same caching idea probably applies to the title bar and the form's top rows, and those need their own keys covering style and width.